The helper that gives a test its own temporary working folder lives under the runtime test folder, yet host tests like the app loop and state file tests depend on it too. Shared test helpers belong in one common support place, so every suite includes them from there and none reaches into another's folder.

Right now the app loop test includes "tests/runtime/scratch_dir.h" and makes a ScratchDir for the test that saves and loads state through the module. It also includes "tests/host/private_display.h". So this one host test borrows from two different suites' folders. The data buffer, files and state file tests use ScratchDir the same way: create one, then mkdir, write and chdir relative to it, sometimes using dir.path(). I want both helpers in a shared support folder, and the folder helper under a name that says what it gives, a working folder in a testsupport namespace.

In this file that means switching both includes to tests/support and replacing ScratchDir with testsupport::WorkingFolder. Every other user has to change in the same step, and so do the helper headers themselves and whatever build rules list them; those still need a look. The new type must keep path() and the behaviour of changing into a fresh folder, since the state file tests call chmod on dir.path() and rmdir on a folder inside it. No test's assertions change, so the existing suites passing is the check.